Every frame the kitchen session hands its pending events to the view in a new list, so emitting and handling events allocates memory every frame. The per-frame event flow should run without allocating, while keeping event order intact and never delivering an event twice.

TakeEvents probably moves m_events out, which leaves the session with an empty vector and no capacity. The next event then allocates again. In ReadyFrame the taken list goes straight into view.ClockRan as a temporary and is freed, and CGameField::HandleEvents drops each list it takes the same way. I don't want to change what TakeEvents returns or how the view reads it. Instead, the caller should be able to give the list back once it has handled it, so the session can reuse that buffer. In ReadyFrame I keep the events in a local, pass it to ClockRan by const reference, then hand it back. The HandleEvents loop in CGameField gets the same treatment.

The tricky case is events emitted while the handed-out list is still being handled. m_events is already filling again, so swapping would lose those events. I only take the returned buffer when m_events is empty and the returned capacity is larger. I clear it before swapping so that handled events are never given again. Otherwise the returned list is simply dropped. The test should cover three things: events emitted in the meantime survive a return, a returned list's events don't come back, and later emits still arrive.